AppDelegate's public header exposes a static helper whose only job is building the tray icon, so the header pulls in QIcon for no reason. Fold that logic back into the tray update itself and keep the interface limited to what callers actually use, without changing how the icon looks or dims.

Right now AppDelegate declares a static trayGlyph(bool paused) in its header, next to menuEntries(), documented as the tray icon dimmed while paused. updateTrayIcon() just calls it with the negated enabled setting. trayGlyph builds a QIcon from AppIcon::menuBarImage at ratios 1.0 and 2.0. Because the declaration returns a QIcon, the header has to include QIcon. That makes every includer of the delegate depend on a GUI type used only inside one method. I'd rather inline the glyph construction into updateTrayIcon(), reading paused from Settings::shared().enabled() there, and drop both the declaration and the include.

Behaviour must stay identical. The early return when m_tray is null now comes before building the pixmaps, so nothing is rendered when there's no tray. Both ratios and the paused flag are kept. Other callers of trayGlyph, probably tests or a preview, still need checking. Any code that relied on QIcon arriving through this header will also need its own include. A test should confirm that toggling enabled still switches the tray icon between normal and dimmed.